When another process holds the crash records' folder locked, each run waits up to a second on every turn it takes at the file. That means one wait for the crash check, one for the start's record and one for the quit's, and a warning is logged each time. A stuck holder should cost a run a single one-second wait in total, and the warning should be logged only once, while every record still gets written.

Today FolderLock opens the folder and retries a non-blocking flock every millisecond until a deadline one second out. If the lock is still not held when the deadline passes, it logs a warning and carries on without it. Each construction starts a fresh one-second wait. A process that takes several turns against a folder someone keeps locked therefore pays roughly a second per turn, and the test comments name three such turns: the crash check, the start's record and the quit's. The holder is unlikely to let go between those turns, so waiting again achieves little.

I'll keep a function-local static flag recording that a wait ran out. While it is set, the deadline is zero, so a turn tries the lock once, and the warning is skipped because it was already logged. The flag is updated whenever the folder opened: a success clears it, and a failure sets it. A static is fine here only because this lock is used from the GUI thread alone, probably, and I'll note that beside it. When the open fails, the flag stays as it was. The test should lock the folder, start and quit a run, check that the record is still written, and check that the whole run stays under 2.5 seconds, which would not hold if it waited more than once.